The Tools-menu binding header still forward-declares CommandBinding and Workspace in the shell namespace. Those types now belong to the commands and outline namespaces. As a result the declaration no longer names the real types and callers fail to compile. The header should refer to them where they actually live.

Right now the header declares CommandBinding and Workspace inside quillet::shell, next to DocumentLifecycle, and bindToolsCommands takes them unqualified. CommandBinding is now used as commands::CommandBinding elsewhere, for example by bindBrowserCommands, and Workspace as outline::Workspace. So the shell-scoped forward declarations name types that probably no longer exist. They would clash with or shadow the real ones, and the prototype would stop matching the definition. DocumentLifecycle is still referenced as a shell type by the favorites binding, so it stays in shell.

I'll keep to forward declarations instead of including the full headers. That keeps the header light and matches what the browser and favorites binding headers do. Each type gets its own namespace block, and the signature uses qualified names. The source file already has matching updates to its definition, its local ws pointer and its include paths. A compile of the source file and of any caller such as the main window setup pins the signature down.